Saving a chart's walls to text and reading them back does not match the expected format. The wall frame pen needs to be stored as "Pen". The back wall should count as transparent by default, and the right wall as hidden by default. Without this, files carry stray entries or lose settings.

Every wall inherits its streaming behaviour from the shape base. I expect the frame pen is then written under the shape's generic pen name and not "Pen", so I'll override PenName in TChartWall. TChartBackWall currently just inherits the constructor, so its transparency is judged against the ordinary default. I'll give it an explicit constructor that sets DefaultTransparent to true. I'd rather do that than special-case the back wall in the filer code, since the base presumably already compares Transparent against DefaultTransparent. That still needs a look.

The right wall starts hidden. So IsVisibleStored should return Visible(), which writes the property only when the wall has been shown. This depends on the right wall really being hidden after construction, so that reading a file with no Visible entry leaves it hidden. I need to confirm where that happens. Tests should round-trip each wall: a default chart writes no Visible entry for the right wall and no Transparent entry for the back wall, a shown right wall survives a reload, and the frame pen's settings come back under "Pen".